The app is close to unusable with a screen reader. The label-based buttons and fields have no spoken names. The record counter reads as bare digits and a slash. Captions that change are not announced. The file menu cannot be opened or moved through from the keyboard, and the highlighted menu item is never spoken. Blind users need all of this to work, just as sighted users get it from the drawn window.

Label is a plain painted QWidget with focus disabled. Today setCaption only stores the text, refits when autoSize_ is set, repaints, and fires Change. Nothing tells assistive technology that the text changed. Label also has no notion of being the "current" item, so the menu's italic blue highlight is visual only. I want Label to install accessibility support in its constructor, the same way Form does. It should compute a spoken caption, which is the Spoken hook's result if one is set and otherwise the caption with trailing spaces trimmed, since captions may be padded for layout. It should announce a change by comparing the spoken text before and after.

I only do this work when QAccessible::isActive(), so labels that update often cost nothing when no reader is running. setAccessibleCurrent stores the flag every time but announces only when the item becomes current, so a highlight moving off an item stays silent. Form1 still needs accessible names and a Spoken function for the counter. Form3 needs a menu role, item roles, and handlers for the arrow keys, Return and Escape. Tests should check the trailing-space trim and the Spoken override, and that a caption change with no reader active fires no announcement but still calls Change.